The main window still has no working shell. The main menu, the grids' popup menus and the toolbar do nothing. The status bar and its clock are missing. The settings page has no parameters group, and the document information panel beside the register is empty. Moving through the order and register lists refreshes nothing, and Enter or a double click on a grid has no effect.

The window should behave like the finished application: every menu and popup item present and enabled at the right moments, and the settings loaded into their controls. Row moves should update the document details, the similar documents and the list totals. Without this the program cannot be used day to day.

Today the shell handlers are empty bodies in the stub file. That covers PlikArchiwizujDaneClick, the help and about items, SpeedButton11Click, the menu-opening handlers (PlikClick, Klienci1Click, FunkcjeClick and the rest) and the six popup handlers from KlientPopUpPopup to InnePopUpPopup. BuildPanelInformacji is also empty, so the panel beside the register gets no content. The declarations exist, but the objects those handlers would need do not: actions, submenus, labels and the settings controls. Nothing can be built until the main window class owns them.

I will declare each of those objects as a member, named as the menu design names it: FNowyKlient, Zmiedaneklienta1, N31 to N37, brak1 and so on. Some of these names are odd, but the handlers and the enabling logic refer to items by them. Keeping the names lets the menu-enabling code read like the design and makes every item easy to trace. The alternative would be looking actions up by objectName at run time. That makes every enable/disable call a string search and hides typos until the program runs. The toolbar is the exception. Its buttons are many and have generic names like "ToolButton21", so a lookup by name through ToolButton is enough there.

Wiring needs its own step. Popup menus attach to grids on different pages, and the cell drawing and row-move reactions touch several queries. So I want AttachShell, with AttachListDisplay for the list side, to run from BuildLayout only once every page exists. Wiring while the pages are still being built would hit null grids. The list display goes in its own source file. There, BuildPanelInformacji creates the information labels (Stan, Termin, LiczbaStron, LiczbaEgzemplarzy, Wynagrodzenie) and the GInne grid over QInne. The statistics labels Zlecen, Wpisow, Stron and WynagrodzenieSuma belong to that display as well. The ledger integration is a separate piece of work. So IntegracjaKPiRClick and RodzajChange stay empty stubs, while the shell stubs leave the stub file because they gain real bodies.

There are edge cases. The settings page's Tag is 1 while UstawieniaShow fills the controls, and the change handlers must check it. Otherwise loading the settings would write them straight back. Some items exist but stay hidden: reading and saving an order to a file, sending an order or document. WysylajZleceniePoWprowadzeniu is never visible. All of these still have to be created so that code touching them does not dereference null. SBClick receives its position in the status bar's own coordinates, and hit-testing the panels must use those. OdswiezZalaczniki should do nothing unless the attachments window is showing. It is driven by whichever list moved, through a parameterised year field, so one routine serves both the order and register lists.

The main risk beyond correctness is speed. The row-move refreshes and the statistics run on every scroll and every filter. A benchmark over a large generated register should compare the period filter and a quick-filter keystroke on the real path against the same captured statements run bare through SQLite. That shows how much the display layer adds.

Tests should check several things. Each menu-opening and popup handler should enable exactly the right items for an empty list, a paid order and a closed register entry. Loading the settings page should not fire its change handlers. A row move in the register should update the information labels and the similar documents. The totals should match the rows on display. Enter on GKlient, GZlecenie and GRepertorium, and a double click on GRepertorium, should each trigger their intended action.